If the settings file path names a FIFO, the INI reader hangs. It opens the path to read it and waits for a writer that never comes, so the program freezes at startup or whenever it reloads settings. Such a path should be refused like other damaged files: never blocked on, and never replaced by a write. A test should cover this case.

Right now IniFile's constructor handles a missing path as a new file. Any other path is opened with QFile, and the object refuses only when the path is a directory or the open fails. A FIFO exists and is not a directory, so the read-only open goes ahead and blocks until some process writes to it. I want a check before the open: a path that exists but is neither a directory nor a regular file gets refused with a "not a regular file" reason. That covers FIFOs and device nodes alike. I prefer this to opening non-blocking, because the refusal then follows the same path as the other damaged cases.

On the test side I'm adding a "fifo" row to damagedFileIsNeverWritten. It creates the FIFO with mkfifo and mode 0600, which means including sys/stat.h. Afterwards it checks that the path is still not a regular file, since reading the FIFO's contents would block the test itself. If the test hangs, the bug is back. It also confirms that a write never swaps the FIFO for a regular file.